Several listing parsers each keep private copies of the same small text helpers: prefix and suffix checks, a bracket check, and a split at one separator character that repeats the shared blank-field split. These copies drift apart and go untested. One shared, tested version of each is wanted.

Today `ListingText::splitFields` splits only at blanks. The VMS parser carries its own `splitAt`, which is the same loop with a separator argument. The VMS and AS/400-Tandem parsers also each define `startsWith` and `endsWith`, the GXS parser defines `startsWith`, and another file has an `endsWith` lambda. I will generalise the shared loop into `ListingText::splitAt(text, separator)` and make `splitFields` an inline call to it with a blank as the separator. That keeps one loop instead of two near-copies. I will also move `bracketed` into `ListingText`. The prefix and suffix helpers can simply become `std::string_view::starts_with` and `ends_with`, so there is nothing to share there.

One edge case needs care. The VMS copy returned a single empty part for empty text, while the shared loop returns no parts. At the VMS call sites the result only feeds a size check against 3, and both zero and one fail that check, so parsing stays the same. Tests should pin down that another separator splits the same way as the blank split, with a blank becoming part of a field, and that trailing separators give empty parts. They should also cover `bracketed` on empty, one-character and half-bracketed input.